Queries whose key or pattern contains an apostrophe (such as "O'Brien::Type" or "%it's%") should find their rows however the statement is run. That includes when the table name is bracketed and the statement goes as text, where the apostrophe has to be doubled.

The apostrophe cases in StatementsAndTheirResults use the plain table name "Documentation". Such a statement is probably parsed ahead, so the apostrophe key never passes through SQL text. A bracketed name like "[Documentation]" is not parsed ahead, and the statement goes as text. There the key sits inside a quoted literal, and its apostrophe must be doubled. Otherwise it closes the literal early, and the query either fails or matches nothing. That text path still needs a look to confirm that it doubles the apostrophe. I double it inside the literal rather than rejecting or unwrapping bracketed names, because bracketed names are valid input and the text path has to stay correct on its own.

The test should cover both operators. Equality on "O'Brien::Type" must return "apostrophe key". LIKE on "%it's%" must give the same two rows, "O'Brien::Type" and "it's", as the unbracketed case. Each bracketed case sits next to its plain twin, so the two paths are compared directly.